When the program runs several copies with --jobs on POSIX systems, a copy can outlive its parent. If the parent is killed (even with SIGKILL) the forked copies carry on as orphans, keep their folders busy and keep running. A Ctrl-C or termination request that lands while a copy is still waiting for the start signal can also end it before it writes its document. And when the start pipe or a fork fails, nothing records why. Copies should stop cleanly with their parent, and start failures should carry the system's reason so they can be reported.

At the moment RunCopy blocks on the start pipe before it installs the interrupt handler. A signal arriving during that wait gets the default action and kills the copy outright, so no document is written. Also, the parent is the only process that holds the write end of the pipe. If the parent dies, the read returns end-of-file, the loop exits and the copy runs its whole session as an orphan. In RunCopyProcesses a failed pipe returns the exits untouched, and a failed fork is skipped with `continue`, so the caller cannot tell why a copy never started.

My first step is to move TerminalHost::InstallInterruptHandler(false) to the top of the child, before anything else. According to the header, the handler also treats SIGTERM and SIGHUP as a Ctrl-C, so it has to be in place before I ask for a death signal. Otherwise that signal would simply kill the copy. On Linux I then call prctl(PR_SET_PDEATHSIG, SIGTERM). That reaches the copy however the parent ends, SIGKILL included. SIGTERM is the right choice over SIGKILL because it goes through the handler: the copy's run stops, but it still leaves its document behind. There is a race, though: the parent may die between fork and prctl. To cover it I take the parent's pid with getpid() before forking and pass it into RunCopy. If getppid() no longer matches, the copy exits at once with kExitInterrupted. On systems other than Linux only this early check applies, so the later behaviour there still needs a look.

For failures, I store errno in CopyExit::error. When the pipe fails, every exit gets it. When a fork fails, only that copy's entry does. I read errno straight after the call, before anything else can overwrite it. The Windows side is to fill the same field from ErrnoFromWindows, so both platforms report the same way. I still need to check how StateOf and RunCount turn the error into text.

Tests should cover four things. SIGKILL the parent during a --jobs run and confirm the copies on Linux end promptly and still write their documents. Send SIGTERM or Ctrl-C to a copy before the start signal and confirm it exits as interrupted, not killed by the signal. Make fork fail, for example with a process limit, and check that the reported problem includes the system's reason. Check the same for a failed pipe.